When the overrides window opens, it can cover the support amount shown in the main window, so the user cannot see that figure while adjusting overrides. It should never hide the support amount. If no position fully on screen keeps the amount visible, it may extend past the screen edge, keeping only its top-left corner on screen.

The test loops over child windows, opens each one, and checks where it lands. A child that fits inside the available screen area must lie wholly inside it. A child wider or taller than the screen only needs its top-left corner on the screen. If there is room to the right of the main window, the child must start past the main window's right edge. Then Escape closes it. None of this checks what the child covers. The overrides window can therefore sit on top of the `SupportAmount` label, which the user needs to watch while editing overrides.

I'm changing the placement so overrides never overlaps that label. It can give up full containment and keep only its top-left corner on screen. In the test, I pick out the overrides case by comparing `what` as a `string_view`. For that case I apply the weaker top-left check even when the window fits, and I assert that the frame does not intersect the label's global rectangle, built from `mapToGlobal` and its size. Other windows keep the stricter check. The placement code itself still needs the matching change.